The main window always opens at the same spot and size, 921 by 536 pixels with its corner at 135, 258, whatever the screen. On a display scaled to twice its size, the usable desktop can be as small as 960 by 540, so part of the window lands off the screen and the user cannot reach it. On a second monitor the window can also open outside that monitor's area. The window should open exactly where it was designed when there is room, and otherwise be moved, and if needed narrowed or shortened, so that it lies wholly within the screen's available area.

Today the main window's constructor calls move(135, 258) and resize(921, 536) and never asks the screen how much room it has. Those numbers suit an unscaled desktop. On a screen scaled twice, the available area may be only 960 by 540, so the right edge reaches 1056 and the bottom edge reaches 794, both past the screen. The font is also fixed at 11 pixels, which makes it too small on such a screen. That fix belongs to the same work, but this file only covers the placement.

I want a small pure function that takes the designed rectangle and the screen's available geometry and returns the rectangle to use. The constructor can then call setGeometry with its result for screen()->availableGeometry(). A pure function on QRect can be tested without a window or a real scaled display. The window tests can check the scaled case on their own, in a separate run. The simpler option is to centre the window on the screen. I don't want that, because the designed position should be kept whenever it fits.

The rules follow from the cases I have in mind. If the rectangle fits, return it unchanged. If it spills past the right or bottom edge, shift it back so that its far edge meets the screen's edge: with 960 by 540 the result is 39, 4, 921, 536. If the screen is narrower or shorter than the window, shrink that side to the available size and place it at the screen's near edge. A screen 800 wide that starts at y 30 and is 570 tall gives 0, 64, 800, 536, so the height stays and only the width is clamped. Coordinates stay absolute rather than being taken relative to the screen's origin. For a second screen starting at x 1920, the designed x of 135 lies left of it, so the window moves to 1920 and keeps y 258. QRect's right() and bottom() are off by one, so I should work from x + width rather than from those.

The test file needs to include the new header. I'm adding a table test with the four cases above: room enough, the twice-scaled screen, a screen narrower than the window, and a screen offset to the right. Each failure message should carry the available rectangle's x so I can tell the cases apart. While I'm in this file, the long German string literals in the fetch-failure cases run past the line limit. I'll wrap them the way the formatter does, splitting at the existing "\xFC" "…" seams so the bytes stay the same.

The other call sites still need a look. The window tests that depend on the old fixed size or on pixel positions may move once the window is placed on screen and the font follows the desktop. Those tests probably need to be adjusted alongside this change.